The test sources for the exchange and fast-reply behaviour do not match the project's formatting rules. Some trailing comments are aligned with too much padding. Some initializer lists and long statements are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets a noisy diff in these tests. Bring them in line with the formatter's output. Test behaviour must not change.

In the Exchanges tests, the cases array in RepliesThatCannotBeFramedAreLeftToTheTimeOutAndGivenAsTheyCame has its trailing comments padded out to a wider column than the formatter's two-space alignment. In ATcpReplyWhoseLengthDisagreesIsReportedRawAndNotUsed, the range-for over three hex strings breaks inside the braced list, where the formatter would break after the colon and keep the list on one line. The other test file has the same kind of drift. A few lambdas sit inline in kOperations, the `what` string runs past the column limit, the faults table packs two entries per line, and the run(...) call in ALateReplyNeverAnswersTheNextRequest is wrapped by hand.

I'll reformat with the project's formatter rather than fix the spacing by hand, so its output and the files agree exactly. Every change is whitespace and line breaks only. The byte strings, the case order and the comments' text stay identical, so every test checks exactly what it did before. I'll also check that the diff touches no tokens. No new test is needed. The existing suites should simply still pass, and a second run of the formatter should leave the files untouched.